The widget test harness has no way to drive pointer input, now that the render view routes mouse, hover, wheel, touch and trackpad-gesture events into the gesture system. Tests for taps, drags, scrolling, pinch zoom or cursor changes cannot be written without hand-building Qt events in every test. The harness needs simple calls for pressing, moving and releasing the mouse, clicking, dragging across clock time, wheel and trackpad scrolling, multi-finger touch, native trackpad gestures, and reading back the window's cursor shape. The events should reach the window the way Qt really delivers them, so tests exercise the same path as real use.

Today WidgetTester can build a tree, pump the clock with pump and pumpAndSettle, find elements, hit-test and grab pixels, but it can send no input. Meanwhile RenderView is gaining overrides for mouse, hover, wheel, touch and native gesture events that forward to a QtPointerInput, and WidgetRoot wires that input up and sets the window cursor from the mouse tracker. None of that is testable from the harness. I want entry points that send real Qt events through QCoreApplication::sendEvent to window_, in window coordinates. The window then delivers them to the item, so its routing gets exercised rather than bypassed.

For the mouse, the harness has to keep state that Qt would keep. Every QMouseEvent carries the set of held buttons, so I track buttons_ and OR in the button on press, and clear it on release before building the event, since the release event's buttons field lists what is still down. mouseMove sends Qt::NoButton as the changing button with buttons_ as the held set. When nothing is held the window turns it into hover, which matches the header comment. I also record mousePosition_. mouseLeave sends a plain QEvent::Leave to the window. click is just down then up. drag pumps msPerStep before each of its steps moves, so velocity trackers see clock time pass. With the defaults that is 5 steps of 16 ms. Its last move lands exactly on `to` before the up.

For the wheel I distinguish two cases. With no pixel delta, one mouse-wheel event goes out with Qt::NoScrollPhase. With a pixel delta I mimic a trackpad: ScrollBegin, one ScrollUpdate carrying both deltas, then ScrollEnd. The recognisers probably treat phased scrolls as a gesture of their own, so a lone update would look malformed.

Touch is the fiddliest part. Every QTouchEvent must list every point currently down, so I keep touches_ as a map from id to position. I use QTest::touchEvent with a device from QTest::createTouchDevice, cached in a function-local static. I mark the other points stationary and then press, move or release the one that changes. touchUp looks up the stored position, erases it first so it is not also marked stationary, and ignores unknown ids. QTest's sequence takes integer points, so positions are rounded with toPoint. That is acceptable for tests but worth knowing. The sequence commits when it goes out of scope at the end of each function.

A QNativeGestureEvent needs a pointing device. The touch screen is the wrong type, so I make a static QPointingDevice of type TouchPad with finger pointers and up to 5 points, and each event carries a finger count of 2. The device name and id are arbitrary test values. cursorShape just reads window_->cursor().shape(), which is where WidgetRoot's onCursorChanged writes. The header needs <map> plus the three new members, and the source needs the Qt event headers and QTest.

Tests should pin down a few things. A click reaches a tap recogniser once. A drag with N steps advances the clock and produces moves ending at `to`. A trackpad wheel produces begin, update and end. Two-finger touch sequences keep both points present until one lifts. Hovering a region changes cursorShape. They should also check that touchUp on an unknown id does nothing, and that pressing two buttons then releasing one leaves the other in the buttons field.